When the host's output bus narrows and the processor falls back to a smaller output format, such as a 9.1.6 layout falling back to 7.1 on an 8-channel bus, the open editor's views are not told. They keep showing stale output facts. Views should learn of any change to the host channel count or the active output format, always on the message thread.

Today setHostOutputChannels and setActiveOutputFormat only store into atomics. Listeners hear about configuration and preset changes, but nothing tells them when these output facts change, so a selector stays stale until some unrelated change comes along. The catch is where the setters get called: prepareToPlay on any thread, and under the processor's activation lock. That means I cannot call the listeners directly from inside them. Doing so could run UI code off the message thread, or re-enter the processor while it holds its lock.

So each setter will exchange its atomic and, only if the value actually differs, raise an atomic flag and trigger an async update. handleAsyncUpdate already drains the pending fields, so it will also swap the flag back to false and call sessionChanged on the listeners. Several changes in one turn collapse into a single notification. The header comment needs updating, and the setters lose noexcept because triggerAsyncUpdate may post a message. The test should narrow the bus under a wide layout with the window open and with it closed. After draining the message queue and ticking the timers, the active format should fall back to 7.1, and both sessions' settings and saves should match.